The help-page test crams an if/else with its EXPECT statements onto single lines. That clashes with the formatting the rest of the test sources are moving to, with include order sorted and long lines wrapped. The test source should match that style so a formatter run leaves it alone and diffs stay clean.

In the loop over `cases`, the `OnlyFilesInsideTheHelpFolderAreOpened` test checks `page.check` against `c.check`. Then a one-line `if` expects `page.file` to equal `fs::canonical(help / c.resolved)` when the check is `HelpPageCheck::Ok`. A one-line `else` expects an empty file otherwise. The logic is right. Only the layout disagrees with the style the other test files are being brought to, where controlled statements go on their own lines. Those files also sort their includes and wrap long expressions.

I am only re-laying these lines: `if` and `else` each get their own line, with the EXPECT indented under them. I am not adding braces, because the neighbouring files break single-statement loops the same way without braces. The `<< c.name` messages and the conditions stay exactly as they are, so the test checks nothing new. What proves it is a formatter pass that changes nothing in this file, and the test passing as it did before.